The per-frame input history that gets saved and restored does not include the Use action. Any frame replayed from that history loses whether Use was held. The ability part driven by Use, such as the jetpack, then misbehaves on replay. The history should carry Use like the other actions.

Today PlayerInput::SaveHistory copies a set of actions into the history entry for a frame, including Jump, SwitchWeapon and Reload, and LoadHistory writes them back. PlayerAction::Use is not among them. So when a frame is reloaded, Use keeps whatever value the live input had instead of what was pressed on that frame. Nearby work collects and applies ability-part state (energy, discharging, modifiers) from the server, and that probably makes the gap matter. Re-simulating from history with a wrong Use would start or stop a discharge that never happened.

The fix mirrors the existing pattern: one copy in each direction. The history entry type needs a `use` field next to `reload`, and I still need to find where that struct is declared. If history is serialized or sized anywhere else, that needs a look too. A test should press Use on one frame, save it, change the input, load that frame, and check that Use comes back. It should also check that a frame saved without Use loads as released.